The brush header pulls in the whole ward model only because it also declares the day-cell click handlers. The pure brush logic should depend on the ward settings alone, and click handling should belong with the document layer, so the roster code stays free of model dependencies.

Today this header includes WardModel.h and declares DutyClick and DutyMouseDown next to BrushedText. Their bodies use WardModel, TraceLog and RosterDocument::CellPlace. DutyClick applies a brush as one undoable edit and clears Week.FillRunning. DutyMouseDown toggles RequestColour and White. BrushedText itself only needs WardSettings. I want to move the two click handlers to the document layer, probably behind document/DutyClicks.h, which MainWindow will include. The header can then include settings/WardSettings.h instead. The requirements, week-file and history headers get the same treatment, moving their model-writing helpers out.

Any file that got WardModel through this header by accident will now need its own include, and I still need to check those. I also drop the TraceLog include from the implementation. A test should pin that BrushedText behaves as before. It should also pin that a left click still brushes and stops a running fill now that MainWindow no longer calls stopFill first. Finally, a right click should still toggle the request colour as one undoable step.